The table grid shows a null field as an empty cell, so a user cannot tell NULL from an empty string. Null scalar values should show the text "NULL" instead; large objects keep their lowercase placeholders such as "(blob)". Column widths are also poor today. An automatic column is sized from the field's declared display width, so a 40-character name column is far wider than its short contents, and a very long text could make a column huge. Columns should fit the longest value in the first rows, with a cap of 300 pixels, and never be narrower than their titles.

Today the model gives an empty string for a null in a scalar column. For large objects it gives lowercase placeholders such as "(blob)", "(memo)" and "(graphic)" when null and uppercase ones when a value is present. The empty cell is the real problem: a NULL Name and an empty Name look the same. The fix for display is small. A null scalar should return "NULL" from the display role. I leave the large-object placeholders alone, since they already tell null and non-null apart by case.

Column sizing now takes the field's display width, measured in digit widths of the grid font, and then widens to the header title. That is why a 40-character column always comes out about forty zeros wide, even when its longest entry is "Kestrel Handels GmbH". I want each automatic column to measure the actual text of the first few rows in the grid font, add some padding, cap the result at 300 pixels and still widen to fit the title. I sample only the first rows, not the whole table, because the grid can hold many records and sizing should stay cheap when a table opens. How many rows to sample is my call, and it only needs to cover the rows that show at first. The 300-pixel cap keeps a single long text from pushing every other column off screen.

Edge cases. Memo and blob columns show a short placeholder, so measuring their text would make them very narrow. I keep their old minimum of about ten digits, so a large object keeps its width. Date-time columns have to fit their full formatted text. An empty sample, or a table with no rows, should fall back to the title width. A 400-character value has to hit exactly 300 pixels, so the cap must apply after padding and before the title check. A long title can still make a column wider than 300, and that is intended.

The NULL change breaks a test that relies on an empty cell. The test that narrows a column and checks tooltip or elision behaviour uses a null in its "Leer" column. It now needs a real empty string, or the cell would read "NULL". Other code that reads display text, such as copy or export, probably also needs a look, so that it does not start emitting "NULL" by accident.

The tests should check that the second row shows "NULL" for both scalar columns while keeping the lowercase large-object placeholders. Column 0 should be at least the measured width of "Kestrel Handels GmbH" and less than that plus 20. The integer column should still fit its long title. The memo column should be at least ten digits. The date column should fit its value. The long text column should be exactly 300. I add a second, short row so that the widest value wins over the last one.